The unpatch engine has two ways to read the old file: a memory-mapped source with its own platform code and resident-page bookkeeping, and a file-reading source. Keeping both doubles the upkeep. The mapped source should go, so that old files are read one way only.

Today `TQvtMappedSource` opens the file once through `TFile` to get its size and the file layer's usual refusals and messages. It then maps the file and keeps a per-chunk touched vector. Once the touched chunks would pass `kResidentBudget` (8 MiB of 64 KiB chunks), it releases every page. That needs `Map`, `Release` and `Unmap` on each platform, and those platform parts probably need deleting too. `TQvtFileSource` already reads runs through an open `upd::TFile`. So I am deleting the mapped class, its definition, its own test, and the `base/Path.h` include, which only its constructor and `Map` used. Any other callers still need checking.

In the apply-file test, I construct a `upd::TFile` with `ReadShared` before a `TQvtFileSource` over it, inside the lambda. That way the file outlives the source, and a missing file still raises from `TFile` inside `Message`. The test's if/else around the `EXPECT_*` macros gets braces, because those macros expand to statements where an unbraced else can bind wrongly or draw warnings. The test must still check that a refused run leaves `got.Data` empty, and that a good run matches the expected output.